After a firmware update, the CLI waits a fixed, long time for the unit to come back. There is no way to shorten that wait, so the "unit never comes back" failure (a NoAnswer exit) cannot be tested in reasonable time. Tests need that wait to be adjustable through an environment variable, just like the existing job watchdog.

Today JobCommand starts m_postUpdateTimer with DeviceConfigurator::postUpdateWaitMs plus POST_UPDATE_MARGIN_MS. The timer's timeout goes to onUnitBack, which checks currentDevice(). When there is no device, it ends with NoAnswer and reports the compile-time seconds. The watchdog already has an environment hook, QUORIX_TEST_JOB_TIMEOUT_MS, copied into m_watchdogMs and passed to the configurator only when it differs from the default. I'll follow the same pattern with a second variable and an m_postUpdateWaitMs member. When the value is non-default, I'll pass it to the configurator's testing setter with the default retry interval. The local timer also uses the member, so both sides agree.

The timer's timeout should no longer go through onUnitBack. If the wait ends and a device is still cached, onUnitBack could report success by mistake. So I'll split the "not back" ending into its own notBack slot and connect the timer to that. onUnitBack also calls notBack when no unit is present. The seconds in the message should come from m_postUpdateWaitMs, not the constant.

The test should set long restart delays on the simulated unit and a 3000 ms wait. It should then expect exit 4 and "did not come back within 3 s". Afterwards it restores the delays. Its idle check should also wait for the search port to be bound again.